Risks whose id in the kalvem table is not a 64-bit whole number, such as 2.5 or 1e19 in a file written by another tool, are currently truncated. The grid then shows, finds and exports them under the wrong id. The program should keep such ids exactly as stored, everywhere they are used.

Right now the overview reads the id column as an integer and shows it rounded with llround. The grid's export collects qint64 ids and binds them with sqlite3_bind_int64, so a stored 2.5 exports a different risk or none at all. Looking up the selected row parses the id with toLongLong, which fails on anything fractional. The fix is to carry ids as doubles from the read, through radekId and the QSet of ids, to the export's binds. That covers fractional values and those beyond 2^63. For display, whole values in range still print as integers, and everything else prints in shortest form with a comma. The risk window keeps its 64-bit id and refuses a non-whole or out-of-range one rather than opening a different risk.

The export test for this grid has to follow along. It reads column 0 with toLongLong and compares against stavExportu().ExportId, which now holds doubles. I read the cells with toDouble into a std::vector<double>. The fixture seeds ids through bindPresne so that such values can be stored at all. The test should pin down that the exported ids equal the displayed ones, in the same order, with the closed risk filtered out.